When the raw ping gets no echo reply, it reports nothing at all: there is no "time exceeded" from a router, no "unreachable", no time-out, and no error when the send itself is refused. A time-to-live of 0 is quietly sent with whatever value the socket last had. The library path behaves differently. It blocks the UI while it waits, so Stop cannot get through, and both paths will try to send when the host name did not resolve. Ping should report the same outcomes however it sends: reply, router error, time-out, refusal. Stop should take effect immediately, and an unresolved host should produce a clear error.

Today `SendRawEcho` pushes the sequence into `outstanding_` before calling `sendto` and ignores its result. `ReceiveRawReply` counts a datagram only when it is at least 32 bytes, the first byte is exactly 0x45, and offset 20 holds an echo reply. So any IP options break the match, and every ICMP error is dropped. Nothing ever removes an unanswered sequence except the cap at `MaxOutstanding`, so a lost echo never produces an event. `SendThroughLibrary` calls `IcmpSendEcho` directly, blocking for up to `Timeout`, and then reports even if Stop was pressed meanwhile. Neither path checks `targetAddress_` against `NoAddress`.

For the raw receive, I will read the header length from the low nibble and check the version nibble instead of 0x45. I then branch on the ICMP type. An echo reply still needs our `Identifier()` and an awaited sequence, and its round time still comes from the timestamp we embedded. For any other type I map type and code to a library status, probably with `IcmpErrorStatus` from the platform echo header, and skip it when the status is 0. I then walk into the quoted datagram: it must hold an ICMP echo request, with our identifier and an outstanding sequence. An error message need quote only eight bytes of our ICMP header, so our timestamp cannot be counted on to be there. That is why each outstanding entry becomes a struct that holds the send time, the target and a deadline, and the error's round time is measured from the send time. The receive buffer grows to at least 576 bytes so that an error quoting both headers fits, and the minimum length drops to 28.

Time-outs could be checked lazily on the next receive, but a lost echo often means nothing else arrives. So I will use a window timer on the existing `WndProc`, armed for the earliest deadline plus a millisecond and clamped between 1 and 60000 ms. `ExpireRawEchoes` collects the expired entries, erases them, reports them as `IP_REQ_TIMED_OUT` only after the list is settled (a handler may send again or cancel), and then re-arms. `Cancel` has to clear `outstanding_` and kill the timer, or a stopped ping would still report time-outs later.

A refused send is an answer too. When `sendto` fails, I report at once, mapping `WSAENETUNREACH`, `WSAEHOSTUNREACH` and `WSAEMSGSIZE` to their library statuses and anything else to general failure. The entry is queued only after a successful send, so a refusal is never also reported as a time-out. A time-to-live of 0 is refused up front with `IP_BAD_OPTION`, matching the library, rather than going out with a stale value.

On the library side, the blocking call moves into a shared `SendLibraryEcho` in the base class, which `TTraceRoute` also uses. When the library offers a variant that polls while waiting, it processes events and stops once `cancelled_` is set. After it returns, the ping checks `cancelled_` again, so nothing is reported after Stop. `RequireTarget` throws `EHostNotResolved` with a message for an empty or unresolvable host, and it is called before either kind of send and in the trace.

A test should run across network namespaces and pin down, for both the raw and library modes, a reply from the target, "time exceeded" from a router, an "unreachable" (via a firewall rejection, since the kernel rate-limits route unreachables), a time-out with `Awaiting()` dropping to zero, and TTL 0 refused. Separately, Stop during a wait should produce no event.